The stalled-print tests freeze the whole private print server and click Print, so they only ever try a hang at whatever the program asks first. Hangs that come later, when the job is created or when the document is sent, go untested: the window's liveness, the dropping of input, the error box after the timeout and the clean temporary folder after a kill. The tests also assume the program is waiting after a fixed pause instead of checking it. Each of these tests should run once for each exchange with the server, and should confirm that the program is really waiting there. They should also prove that clicks, a second print shortcut and typed keys given during the wait are all dropped.

Today each test calls `cups.pause()` under a `cupstest::Watchdog`, clicks `Command4`, and sleeps for `settle`. It then trusts that the program is stuck. Because the whole server stops answering, the program hangs at its first request, which is probably the printer lookup. It never reaches creating the job or sending the document. The only check that the wait was still going is `since(clicked) < serverTimeout`, and that checks time, not state. The only input tried during the wait is one click on `Command1`.

I want the hang to fall on a chosen request while every exchange before it is answered. I'll put an IPP relay in front of the private server and have it hold at one operation: `getDefault`, `createJob` or `sendDocument`. A `Stall` parameter names the operation, and the suite becomes `TEST_P`, instantiated over all three so each test name says where it hung. Pausing the server can't do this, because it has no notion of which request it stalls. The relay also lets me replace the sleep with `waitUntilHolding(patience)`. If the program never reaches that request, the test fails and reports the operations the relay saw, and teardown prints them next to the server's log. Where the code used to compare elapsed time, it now asks `relay.holding()`. After the ping, it also asks whether the held request is still open, so the ping is known to have happened while the print was still waiting.

The relay has to find the real server. `PrivateCups` points this process at its socket through `CUPS_SERVER`, so the relay member must be built after `cups` and read that variable. The program then gets `CUPS_SERVER` set to the relay's socket alongside its own `TMPDIR`. Member order carries this, so the comment on `relay` must say so.

To test dropped input properly, the keyboard has to stay in Text1. So I print with Ctrl+P instead of clicking Print, and during the wait I click `Command1`, press Ctrl+P again and type "5". If the window took any of it, one of three things would show. Convert would raise the "ERROR" box with "Enter Digits", a second job would appear, or Text1 would read "x5". One helper checks all three afterwards: it polls for the box, counts `cups.jobFiles()`, and copies Text1 with Ctrl+A Ctrl+C to compare the clipboard with "x". The timeout case expects zero jobs, and the slow-server case expects exactly one. So `waitForJobTexts(1)` should take `front()`, the one job, since any other job already fails the count. In the slow case, the relay is released only after checking that it is still holding, so the input really came during the wait.

The kill test now covers two different moments. At the lookup no document exists yet; at `sendDocument` the PDF has been made and is being sent, so a temporary file is most likely to be left behind there. Both must leave the folder empty. The stall at sending also tests the error path after a real timeout there. The program's `send()` probably needs a look, so that a timeout after `finishDocument` does not count as success because of an error left over from creating the job.

A test run should pin down several things for each of the three stalls. The relay must reach the hold. The window must answer a `_NET_WM_PING` and repaint while the request is held. No box may come before `serverTimeout` less 500 ms, and the box must come after it. All input must be dropped, either with no job or with exactly the one report whose lines are "Conversion Report", "Drovanek", "x Is Converted into". And a program killed in the middle of the wait must leave nothing in its temporary folder.